Two things go wrong in the slide show viewer while a show plays. First, pressing Next, Previous or Right while a slide is still coming on screen, before its time starts, does not behave as asked. The steps should each be taken once and in order, and the slide they lead to should appear at once with its full time. Second, when a later start of the program hands over a picture during playback, the viewer ignores the new slide. Its slider and slide count stay stale and the picture is never played. It should be played in its turn, looping included.

In `playOnePass` the loop records `index` from `flags_.CurrentSlide` and calls `ShowCurrentSlide()`, which processes events. Afterwards it only checks whether the window still exists and whether `ShowPlaying` is still set. A key press during that time goes through `afterStep`, which moves `CurrentSlide` and sets `WaitInterrupt`. The pass still carries on with `index`: it starts that slide's sound and computes its time. What the wait then does with the interrupt set that early probably depends on when the wait clears it. The same gap exists while the sound is opening.

My plan is to count the steps. A `stepsAsked_` counter is reset at the start of each pass and incremented in `afterStep` when the show is playing. After `ShowCurrentSlide`, after `StartSlideAudio`, and at the check after the time or hold, a non-zero count makes the pass return. The next pass then shows whatever `CurrentSlide` names. Each step has already moved `CurrentSlide` once, so several keys in a row add up in order. The slide they reach comes at once, and `shownAt` is taken fresh for it, so it gets its whole time. I prefer a counter to leaning on `WaitInterrupt`, because that flag is set early and it is not clear the wait leaves it intact.

For the handed-over picture, the viewer needs to listen to `ShowDocument::changed`. A new `followShow` slot does nothing while the viewer is hidden. Otherwise it remaps `CurrentSlide` and `shownIndex_` through the change, closes the viewer if the show is empty, and updates `TrackBar2`'s maximum and `Label6`. The slider update is wrapped in `programSetsSlider_` so it does not count as a user jump. It then clamps the current slide and refreshes the slide number.

The show can now grow while events are processed, and its slides may move in memory then. So `playOnePass` and `afterStep` must copy the `TSlideRecord` instead of holding a reference to it.

The tests should pin down both behaviours. For steps, a handler on `slideShown` for slide 0 presses keys while it comes up: PageDown alone, Right then PageDown, and PageDown then Left. Each case checks the indexes shown and their times measured from the start. For the picture, `CopyDataReceived` runs at 1500 ms in, and a stop is planned at 9500 ms, since the new slide has the default 5 s. This runs with and without looping. The check covers the indexes, a slider maximum of 3 and the label "3". A second-start test across processes covers the real hand-off.